Importer failures are reported with bare numeric codes scattered through the source, for example 20 when a DOM node cannot be removed. Nobody can tell what a code means or check that codes stay consistent across readers, the parser and the writer. Each code should have one shared, readable name.

In CTranscriptDom::Remove, removing a node throws IMPORTER::CException with the literal 20 on two paths. The first is when the node has no parent, which includes a null node, since parent is then nullptr. The second is when removeChild raises a DOMException; that path logs the error first, then throws. The same habit of bare literals runs through the rest of the importer: 37 and 13 in the XML parser, 22 and 35 in the TRN repair, 46 in the sanction reader, 18 and 23 in the DOM writer. The literal 20 shows nothing about what failed.

I want one shared header of named result codes, included wherever a code is thrown or set, so each literal becomes a name like the node-removal code here. The numeric values must not change, because callers probably compare the codes. A test should check that removing a parentless node still gives code 20 with the same message.